Labels written wholly in Japanese or Chinese get no keyboard mnemonic today, because they hold no Latin letter to mark. They should get a free letter in brackets after the text, as desktop programs in those languages do (e.g. "保存(&S)"), placed before any closing colon or ellipsis.

At present `withMnemonic` asks `candidates` for positions in the text it may mark. When the list is empty, as for "保存", it returns the text unchanged, so the label has no access key. A digit already counts as a candidate, so "画质 1080" becomes "画质 &1080" and should stay that way. Marking a character in place cannot work for these labels. The usual form in those languages is a Latin letter added in brackets, so I send the empty-candidate case to a new helper and leave the normal path alone.

The helper picks the first letter a–z not already in `taken`. If none is free it tries one not in `reserved`, and failing that uses 'a'. It adds the letter to `taken` and inserts it uppercased as "(&X)" before any trailing ':', '：' or '…'. Empty or whitespace-only text comes back untouched. The test should pin down that "保存" becomes "保存(&A)" when nothing is taken, and that "解像度:" with "ab" taken becomes "解像度(&C):". It should also cover the ellipsis, the digit case and the empty string.